In the "Abrechnung prüfen…" window, dates are hard to enter. The period fields treat their lowest date as "empty", jump to today when clicked, and are edited section by section, so a date already present cannot simply be typed over. Date cells in the reading and tariff tables open a calendar and start at today, even when that lies outside the period. A date that cannot be read is quietly replaced by another date. Dates should be typed whole, as a bill prints them. Wrong text should stay visible and be named when the check runs. Tariff rows that start outside the period should draw a warning. There should also be a "Neu" button that starts an empty check, after asking whether to save the current one.

Today the header declares its own date control, PeriodDateEdit, a QDateEdit subclass. Its minimum date stands for "not set", value() turns that into an invalid QDate, and it overrides mousePressEvent, keyPressEvent and eventFilter so that a click into an empty field starts it at today. The table cells use a plain QDateEdit with a calendar popup, and setEditorData falls back to QDate::currentDate() for an empty cell. This design is the cause of the trouble. A QDateEdit always holds some date, so "empty" and "unreadable" cannot exist in it. Typing edits one section at a time, so typing over a date that is already there does not replace it.

I don't want to keep patching the QDateEdit. I'll replace it with a shared text-based field, DateField from datefield.h, which reads the whole text. It exposes date(), isBlank(), isUnreadable(), problem() and text(). DateVon and DateBis become DateField, and the private class and its event overrides leave this header. The cell delegate uses the same field. When a cell holds text that is not a date, the delegate stores that text as typed, puts the problem in the tooltip and colours the cell. It reads everything from the editor before the first write, because a write refreshes the open editor from the model. Sharing one control means fields and cells accept the same formats, including a two-digit year read as 20yy.

Because unreadable text now survives, the check has to refuse it. That is what unreadableDate() is for: it returns a message naming the period start or end, or the readings or tariffs table, or nothing when every date reads. warnTariffsOutside() covers the other gap: tariff rows after the first that start outside the period produce a warning rather than an error. The checked_ flag records that "Prüfen" was pressed, so missing input is named only from then on and not while the user is still filling in the form. ButtonNeu with ButtonNeuClick offers an empty check, after the usual question about saving. I place the new button declaration so it sits next to "Prüfen".

In the source, addRow has to start a new reading or tariff row the day after the row before, clamped to the period, and leave credit rows alone. It must insert under a QSignalBlocker so the program's own filling is not taken as a user edit. The tables also need to let Tab leave them at the edges so keyboard entry flows on to the next field. QMouseEvent is no longer needed there.

Tests should pin down the following. Typing "01.01.2023" over an existing date and pressing Tab gives that date and moves focus to the end field. "31.12.23" becomes 31.12.2023. The "+" button on readings offers a date inside the period, not today. Unreadable cell text is kept, marked, and reported by "Prüfen". The fill helper has to switch to child<DateField>.